When the site book window has no stored position, it should open at the right edge of the screen, just below the main window. Today it can end up in the wrong place. At construction time the main window is often not yet framed, and a site book window without a parent gets no offset at all. The window should sit cleanly under the main window. A stored Left or Top should still be honoured.

LoadSettings currently resizes to the defaults and moves the window to the right edge of the primary screen's available area. The top is offset by parentWidget()->frameGeometry().height() plus 5 when there is a parent. After that, any stored Left/Top/Width/Height overrides the place. This has three problems. It uses the parent's frame height rather than its bottom edge, so it ignores where the parent actually sits. It depends on the parent being framed when the constructor runs. It also does nothing when the form has no parent. I'll drop the parent logic from LoadSettings so the default is the right edge, 5 pixels from the top. In LoadSettings I'll record whether Left and Top were stored, and add a PlaceBelow(window) that the caller invokes once the main window is framed.

PlaceBelow works from the given window's screen and its frameGeometry. It puts the form's frame 5 pixels below that frame's bottom. It also right-aligns the form at the screen edge. This window is not framed yet, so I assume its frame is as wide as the other window's, which is frameGeometry width minus width(). A stored Left or Top stays as it is, each on its own, so only the missing coordinate is computed. If the window has no screen, nothing moves. The header comment on the constructor needs updating. A test should pin four things: the frame top equals the main window's frame bottom + 1 + 5, the frame right equals the area's right, a stored Left alone keeps x, and both stored keep the place.